When benchcom-run loses its device mid-run, the command still finishes as designed: the missing replies read as zeros and any files come out whole. But the run then exits 0 with nothing on standard error, so a script cannot tell a clean run from one whose data is partly zeros. A run with replies that did not arrive whole should exit with a distinct status. It should also print one line saying how many exchanges went unanswered and which one failed first.

Today a vanished device is handled quietly. The first failed read gives the connection up, every later read fails at once, and the run goes on to its end with zeros in place of the missing bytes. The hostile-device tests pin exactly that, including status 0. The zero-fill and the quick unwinding are right, because no time-out is waited out and the files stay whole. What is wrong is that the exit status hides the loss. I want to keep the behaviour and count every exchange whose reply came short or not at all. I also want to remember the first such exchange. At the end the run returns 4 and writes one line naming the count and that first exchange. I prefer this to aborting at the first failure, which would break the "files whole, hold kept" guarantees these tests check.

The tests should pin the exact message, with singular and plural ("1 exchange" vs "43 exchanges"). The message must name the command, like sendMax7219Word or scopeQueryValue. It must describe the request either as quoted text with escapes (":TIM:SCAL?\n") or as adapter frame hex bytes (63 02). The reply part reads either "got no reply" or "got N of M reply bytes". In the LED word case, frame 11 went out, lost its reply and counts as the first failure, so 43 exchanges went unanswered in all. Standard output must stay unchanged, and the time and CPU bounds must still hold.